Setting values that the settings files cannot represent are not guarded today. A double quote, a carriage return or line feed, or a character the file's text encoding cannot hold, such as "é" or "〜", can reach the shared or client settings file and damage or silently change it. Such a value should be refused with one clear message that names the offending character or line break. The files on disk and the stored value must stay as they were.

Today a setting is changed by calling set on sharedSettings or clientSettings and then calling the matching save. refreshIndex, for example, sets slot 13 and then calls saveSharedSettings, ignoring whether it worked. The values are written as quoted text lines. A quote or a line break inside a value therefore breaks the line structure. A character outside the file's encoding, which is probably a narrow legacy one given that "〜" and "é" fail, is lost or replaced. Nothing checks this before the write, and the in-memory store has already changed by the time the save runs.

I want one validated path for changes: changeSharedSettings and changeClientSettings take slot/value pairs. They check every value before touching memory or disk, and on failure they return false and report once. The whole-store savers must apply the same check with the same message, so that a value set directly cannot slip through. refreshIndex should move to changeSharedSettings, using a named slot instead of the bare 13.

The test should save both files first and record their bytes. For each bad value it should try both change calls and the direct shared save. Each attempt must return false and produce exactly one message, and for the change calls that message must contain the named character, or the word for line break in the case of CR and LF. At the end, both files must be byte-identical to before, and client slot 5 must still read empty, which shows memory was not updated either.